The "last clicked header" state in the address list view is stored as a 1-based integer, with 0 meaning "none", and HeaderClicked has to convert 0-based columns back and forth. That off-by-one encoding is easy to get wrong, including for lists that share the state. I want "no click yet" represented explicitly and columns kept 0-based throughout, with the same toggle behaviour as before.

Right now AddressListView keeps m_lastSortColumn as a pointer to a qint32. It points either at its own m_ownLastSortColumn, initialised to 0, or at a counter shared through ShareLastSortColumn. HeaderClicked adds 1 to the 0-based column before comparing and storing, so that 0 can mean "nothing clicked yet". That works, but the sentinel and the +1 shift are hidden conventions. Anyone who shares the counter has to know about them.

I'll make the stored value a std::optional<int> holding the 0-based column, and empty until the first click. Comparing the optional directly to column is false while it is empty, so the first click still sorts by that column and keeps the current order, and a repeat click on the same column still reverses it. The header needs the include, new member types and a new signature and comment. Whichever caller owns a shared counter and passes it in probably needs its type changed too, which still needs a look. A test should check that a first click on column 0 doesn't reverse the order, that a repeat click reverses it, and that a click on "Adresse" in one list after one in the other reverses the order through the shared state.